The MCU simulator has no way to end a reply on a line longer than any real reply. Hosts cap how much of one line they keep, so we can't check that a command's reply arriving at the tail of such a line is refused. Add a fault for this, covered by the simulator's reply-bytes test.

Today McuSimulator::reply can shape its bytes with faults such as CrOnly, LfOnly and SplitLine. None of them overflows the host's line buffer. I want a fault that sends a run of noise bytes and then the normal reply with CRLF, all on one line. A host that keeps only a bounded part of a line should then see just the tail, and it must not count that tail as the reply. The power-kill test can then check that an overlong reply does not acknowledge the kill.

I'll use 2048 '#' characters, held in a named constant kOverlongNoise, chosen to be more than a host keeps of one line. It is probably worth checking the real host limit to confirm 2048 is above it. The line ending stays CRLF so that the only fault is the length. The enum gets an OverlongLine entry with a comment. The FaultsShapeTheReplyBytes table gets an entry that pins the exact bytes: 2048 '#' characters followed by "$OK,STM1,GET_POS,42,\r\n".